Oracle-style queries that call TRANSLATE(s, from, to) do not work today: the function is neither understood by the translator nor registered in the SQLite runtime. We need it to behave as in Oracle. Each character of s that appears in from maps to the character at the same position in to. If to is shorter, that character is dropped. Characters not in from stay as they are. A NULL argument, or dropping every character, gives NULL.

The runtime already registers Oracle-like string functions in kFunctions, such as REPLACE, INITCAP, UPPER and LENGTH. They work on decoded code points through decode and encode, so multi-byte characters count as one. TRANSLATE has no entry there, so SQLite will not know it. On the translator side, findFunction's table lacks TRANSLATE. Emitter::call also coerces arguments to text only for a fixed list of string functions, so TRANSLATE needs adding in both places, with three arguments and a Text return. I will write fnTranslate to mirror the existing helpers: check anyNull, then decode all three arguments. I walk s and use std::find in from, so a character listed twice in from uses its first position. If it is found and its index is below to.size(), it maps to that character of to. If found at or past the end of to, it is dropped. Otherwise it passes through. Using code points instead of bytes matters for accented text.

I rely on resultText to return NULL for an empty result, since Oracle treats empty strings as NULL. That is probably its existing behaviour and still needs a check. Tests should pin down several cases: basic mapping, a shorter to dropping characters, duplicates in from, multi-byte characters, any NULL argument giving NULL, and a result that drops everything giving NULL.